When the pipeline calls back into user Python code (pass hooks, conditions, serialize/deserialize, backward methods), deeply nested or recursive pipelines can overrun the C stack and crash the process. Each such callback should fail with a normal Python error instead, so users see an exception rather than a crash.

Right now `hook_answer` calls `PyObject_CallMethod(obj, method, nullptr)` directly and only checks the result for a null return. Nothing checks how much native stack is left before re-entering the interpreter. A Python hook that runs another pipeline, which calls more hooks, keeps nesting C++ frames on top of Python frames. Python's own recursion limit probably doesn't cover the native frames in between, so the process can crash before any exception is raised. The fix is to guard every native-to-Python entry point with one shared check that reports whether there is room. When there isn't, the check leaves a Python exception set, and the caller returns it through the usual `PyErr::fetch()` path.

I'm putting the check in a shared header instead of repeating ad-hoc depth counters. The same guard then goes in front of `hook_answer`, `call_python_hook`, `ask`, `deserialized`, `call_class_backward`, the adapter backward and serialize calls, and the meta-analysis `_run` call. In the `TResult` code paths the error is wrapped with `external`. The guard has to come before the Python call in each case. It must not leak references already taken, which holds here because the earlier objects are `PyRef`s. A test should build a self-recursive pipeline hook and assert that it raises an ordinary exception, not a segfault, and that normal shallow hooks still work.